The error type that reports failures is named for files, but printing, report drawing and folder setup use it for failures that have nothing to do with files. Some helpers also signal failure through an optional error while others return a result. I want one neutrally named failure type and one success-or-failure convention throughout, so callers read consistently.

In this printing code, a printer that ends in QPrinter::Error and a PDF that comes out cut off both return FileError, and DrawReport uses the same type for a document that cannot start or finish. The name misleads. Separately, helpers such as RenameOver, RequireRegularFile and checkReplaceable return std::optional<FileError>, where a value means failure. Result<void> means the opposite, with true meaning success, so callers have to remember which convention each function uses. I rename the type to Failure and its header with it, and keep fromErrno and the message-plus-errno constructor as they are. I also move those optional-returning helpers to Result<void> and rewrite their callers to test for failure with "!". I am not keeping a FileError alias, because both names would then linger.

While I am in this file I rename Complete to IsComplete, so the check on the PDF's tail reads as a predicate. Its logic does not change. Tests that built FileError need the new name. Any assertion that used to expect a falsy "no error" from TemporaryFile::Create probably has to flip to expect success, so that is where I expect tests to break. Every other remaining use needs a project-wide search.